The command classes reach menu items by passing their object names as strings, such as "Speichern1" or "Drucken1", to the main window. If a name is misspelled or the item is renamed in the menu, the lookup returns nothing. The mistake only shows up at run time, as a silent skip or a null pointer call. I want the file commands, and the other command groups like them, to refer to menu items in a way the compiler checks. A missing item should then be caught when the code is built, not when the user clicks.

FileCommands::Connect hooks seven menu items to their handlers. It does this by calling main_.OnAction with a QStringLiteral name. setFileCommands enables or disables five of them through main_.Action(name)->setEnabled. Action does a findChild<QAction*> lookup by object name, so a typo yields nullptr and setEnabled crashes. The same string lists are duplicated elsewhere. Two places, the recording and the import code, loop over the same five names to enable the file items.

Since the main window now keeps the struct that BuildMainMenu returns, FileCommands can use main_.Actions() and read fields such as Speichern1, Drucken1 or ffnen1 directly. A misspelled member then fails to compile. OnAction probably needs an overload that takes a QAction* rather than a name; I need to confirm it exists. I could keep the string lookups and just make Action throw on a missing name. That is worth doing for any string callers that remain, but it still only fails at run time. Typed members are the sturdier choice for code that knows its items at compile time. The names stay as they are, including the unclear ffnen1, so that the menu builder's fields line up.

The other command files get the same treatment. The export/import follow helper takes QAction pointers, which removes its null check. The repeated five-item enable loop becomes a single EnableFileItems call. The period items become a table of member pointers. A test should check three things. First, each file action triggers its handler. Second, setFileCommands toggles exactly the five items with the matching arguments. Third, Action throws for an unknown name.